The test suites shell out to Python helper scripts for walking drawing records, dumping names, computing MD5s and reading files back with xlrd and openpyxl. Every one of these calls hardcodes /usr/bin/python3. On machines where that interpreter is missing, or lacks the needed modules, or where a virtualenv or another Python should be used, these tests fail. The interpreter the tests run should be configurable in one place for the whole build.

Today, Walk, Md5 and StoredPicture in this file each build a command line that begins with the literal "/usr/bin/python3", followed by a quoted script path or a -c one-liner. The same literal appears in many other test files, including the escher_walker, obj_walker, names_tool, xlrd_dump, validation_dump and theme_parts callers. The problem is the fixed path. It ties the suite to one layout, and packages such as xlrd or openpyxl have to be installed into that specific interpreter. A runtime lookup, such as an environment variable read inside RunCommand, would add hidden behaviour. Passing a value through every helper would be noisy. I'd rather use a preprocessor macro, DVX_TEST_PYTHON, defined as a string literal. The build system can set it, probably from whatever Python it finds, with a fallback default.

Because the macro is a literal, I write DVX_TEST_PYTHON " " and let adjacent-literal concatenation join them before the std::string operator+ chain starts. For the -c cases the literal merges with " -c \"import ...". This only compiles if the macro expands to a quoted string literal, so the build definition must make sure of that. A path with spaces would also need quoting inside the macro value. Every test file that uses the literal has to switch, and the build files need to define the macro for all test targets. There is nothing new to assert in the tests themselves. What matters is that the existing walker and MD5 tests still pass when the macro points at an interpreter other than /usr/bin/python3.